In the wave editor, Redo can repeat the last play command (Play, Repeat or Play [Double Speed]), but it does not check whether that command could run now. Suppose a user plays a 22050 Hz voice at double speed, then uses Undo to get back a 12000 Hz voice, which has no double speed. Redo [Play [Double Speed]] still looks available and can still be triggered from its key. Redo of a play command should be enabled exactly where the command itself is. Where it is refused, its shortcut should play nothing and show no message. Redo of an edit should keep working as it does today.

Today the Redo entry's enabled state comes from `canRedo`, meaning the redo store has something available. It probably ignores what that entry would do. When Redo repeats a play, `RunEditCommand` maps the remembered `r.play` id back to a play command by hand. It then calls `RunStreamCommand` with the range that Redo remembered. Inside, a `first >= 0` forces `selected` to true and overrides the current selection. Nothing on this path applies the play command's own rule about sample rate, an empty channel or a stream that is already running. The remembered range also belongs to a document that Undo may have replaced.

I want Redo to inherit the play command's enable rule instead of repeating its checks. I'll give `EnableInputs` one more field naming the play command that Redo would repeat, with 0 for an edit. `CWedtProgram::IsEnabled` fills that field from `editing_->edits.redo.id` using a small table that pairs each play command with its redo id. `IsViewCommandEnabled` can then refuse Redo wherever that command is refused. With the rule in one place, the menu and the key agree. Once Redo is only enabled where the command is, it can just run the command on the current selection. That removes the range parameters from `RunStreamCommand` and drops the forced `selected`. Playback always goes through `PlayRequestFor` with the real `mouseState == 3` test, so it never reuses a stale range. The inline ternaries that mapped ids in both directions are replaced by the table. In `RunStreamCommand`, the code that remembers the redo after a play needs a look so it uses the reverse mapping.

Edge cases to watch: a rate where nothing can play, such as 9000 Hz, against Repeat; a rate that plays but not at double speed, such as 12000 Hz; an empty channel; and a stream that is already playing. In all of these, Redo of an edit must still follow its own rule.

In the window test, I'll open a 12000 Hz WAV and then a 22050 Hz PCM file. I run Play [Double Speed] and check that bytes reach the unit. I also check that the Redo label reads "Redo [Play [Double Speed]]\tCtrl+Y". After Undo, `fs` is 12000 again. Redo must then be disabled both in `IsEnabled` and in the menu bar after `UpdateCommandStates`. Running the Redo command must add no played bytes, leave `fs` unchanged and raise no prompt. A plain Play afterwards should make Redo available, and running that Redo should play more bytes. A view-level test can sweep the rate, sample count and playing state, and check that Redo's enabled state matches the enabled state of each play command.